The grid query tests and the summary box tests each carry their own near-identical copy of the same parameterised fixture. Each copy opens SQLite or a per-process PostgreSQL schema, creates and fills the same five-row Orders table, tears it down again, and builds a page with a DataGrid for a posted form and command. The copies already differ in small ways: the schema prefix, the sealer secret, and whether Orders has a Secret column. Fixes made to one copy do not reach the other. I want one shared Orders test setup that both suites use, so the two cannot drift further apart, while each keeps its current data and behaviour.

Today GridQueryTest derives from TestWithParam<std::string> and does all of its own setup. SetUp installs a sealer keyed from "grid query tests" and opens a connection. On PostgreSQL it creates a schema named "fnk_grid_" plus the pid and a static counter, then sets search_path to it. It creates Orders with Id, Name, Amount, Region and Secret and inserts five rows. TearDown resets the grid and binding, then drops the schema if one was made. Grid() builds a Request from the form fields, sets URL to /orders.asp, and constructs the PageContext, PageBinding and DataGrid. SummaryBoxTest repeats nearly all of this, with "fnk_sum_", "summary box tests" and no Secret column. Its Box() inlines the same page and grid construction.

The cause is plain copy-paste. The lasting fix is to move the common parts into a shared fixture, OrdersEngineTest, in grid/query/orders_engine_fixture.h. Its constructor takes three things: the sealer secret, the schema prefix, and a flag saying whether Orders gets a Secret column. It also owns Fields, IsPostgres, Grid(), and the members connection_, page_, binding_, grid_, store_ and app_. GridQueryTest then only passes "grid query tests", "fnk_grid_" and true. SummaryBoxTest passes "summary box tests", "fnk_sum_" and false, and its Box() calls Grid(form, command) before applying its own PageSize(2) and summary specification.

One alternative is to give both suites the Secret column and drop the flag. I keep the flag because the summary box renders whole rows and aggregates, and an extra column could change its output. The grid tests need Secret as a column that no statement names. The prefix and secret are also parameters rather than shared constants. Distinct schema prefixes keep the two suites apart if they ever run against the same PostgreSQL server, and distinct sealer keys keep behaviour exactly as it is now.

A few edge cases need care. The ASSERT_FALSE on an empty PostgreSQL connection string must stay in SetUp, because gtest assertions only abort a void function, so the shared fixture has to keep that check there. The counter used in the schema name must live in the shared fixture, either as one static or per instantiation, so names stay unique within a process. TearDown has to reset grid_ before binding_, and both before dropping the schema, as it does now. page_ is read by Output(), so the shared fixture must keep it alive beyond Grid(). Offered() and the helper that reads column 0 stay in GridQueryTest because only that suite uses them.

Both test files need the new include, and Fields becomes an alias of OrdersEngineTest::Fields so existing tests compile unchanged. The INSTANTIATE_TEST_SUITE_P calls probably still name GridQueryTest and SummaryBoxTest, so they should keep working. The build file likely needs the new header listed, which I still need to check. The benchmark helpers are tidied in the same spirit, but separately.

No new test is needed. The existing tests should pin this down by passing unchanged on both SQLite and PostgreSQL. The grid tests still see the Secret column, and the summary box output matches exactly. After each test no fnk_grid_ or fnk_sum_ schema should be left behind.